The trailing comments on the member fields of the upload class are padded into a fixed column by hand. This does not match how the project's formatter lays them out, so every formatting run shows them as changed. The fields should follow the formatter's alignment, with no change in behaviour.

The private members of this upload class carry trailing comments, such as "connected (and encrypted when TLS is on)" and the ds_binaryinput, posli and poslane notes. Each comment is pushed out with extra spaces to a shared column. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines. So m_ready's comment gets a single space, because the line after it has no comment. The run m_done, m_file, m_total and m_sent is aligned to the column of the longest of those four. m_timer, standing alone, also takes one space. Other files in the project are probably being brought into line by the same formatter pass: brace placement, constructor initializer breaks and long-argument wrapping.

The fix is to accept the formatter's output rather than tune its settings to keep the hand-made column. No declaration, initializer or comment text changes, so behaviour stays the same. A build is the only check needed. Re-running the formatter should leave this file untouched.